The C API layer has two copies of the code that turns a C array of path strings into search paths, and two copies of the code that wraps a type in a new handle. There is one in the type functions and one in the action functions. The action client and server creation functions also duplicate each other line for line. This should be consolidated so the behaviours cannot drift apart.

The type functions have a file-local `collect_paths` and `store_type`. The action code has `action_roots` and `new_type_handle(const DynamicType&)`, which take a const reference and so always copy. `vlm_action_client` and `vlm_action_server` repeat the same sequence: check the texts, `load_action_ref`, `lock_context`, then create the endpoint. The client-type and server-type lookup helpers differ only in which payload they look up and which member of it they pass to the pick. I'll declare `collect_paths` and a by-value `new_type_handle` next to `TypeObject` in this header, so callers can move a type in. The definitions go in the type functions' file, which now moves into `vlm::capi`.

The action header then drops its own declarations. It gains two templates: `create_action_endpoint`, parameterised on payload and endpoint, and `endpoint_type`. Each endpoint's type getters pass a lambda that picks the type. Tests should confirm that a null array, count 0, and null or non-UTF-8 entries still give an empty list or are skipped. They should also check that client and server creation keep the same error texts and function names in `set_error`.